The main window reads the time and the system clipboard directly, so the window tests cannot control either. Tests should be able to drive the window with a fixed clock and a clipboard they own. Every place that builds the window must provide both, and the build should fail if one is forgotten.

frmMain takes its dependencies through a Collaborators struct of pointers that default to nullptr. A builder can leave any of them out, and the compiler says nothing. The window still reaches the wall clock and the system clipboard on its own, which makes timing and copy/paste behaviour hard to test. I'll add a Clock reference and a Clipboard reference as the first members of Collaborators. References can't default, so the struct, already an aggregate, must be braced with both: `c{clock, clipboard}`. I'm not using more nullable pointers here. That would only move the failure to runtime.

This touches every construction site. The real entry point builds a SystemClock and a QtClipboard. The benchmark's fully braced initializer gets the two new leading members. The test rig owns a FakeClock and a FakeClipboard as members, declared before the window, and passes them in make(). The window code that now reaches the clock or clipboard directly probably still needs a look. Tests should pin clipboard contents and a frozen time through the fakes.